The test helper header that lets tests wait for a coroutine (`await`) or for a condition (`waitUntil`) does not follow the project's configured code style. Its include order, namespace brace placement, template declarations and braced initialisers all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in behaviour, so it stays stable under repeated formatting runs.

The header works today. `detail::settle` and `detail::settleVoid` wrap a task so that an exception is captured as an `exception_ptr`, because QCoro's `waitFor` never returns when the awaited task throws. `await` runs the wrapped task through `waitFor` and rethrows, and `waitUntil` spins the event loop until the predicate holds or the limit passes, with a default of ten seconds. Nothing here is wrong functionally. The layout simply disagrees with the formatter. `QCoroTask` is included before `QCoreApplication`, namespace braces sit on the same line, `template<typename T>` stands on its own line, and the initialiser in `settleVoid` reads `Outcome {std::current_exception()}` without inner spaces.

Rather than hand-editing toward some preferred style, I run the project formatter and accept its output. The result sorts the includes, opens the `velk::test` and `detail` namespaces on a new line, joins each template head to its declaration, and pads the braced initialiser. Reordering the includes is harmless because these are independent Qt headers. The comments and every token of logic stay as they are.

The same run touches other sources. One of them reflows `outcome.value.typeId() == QMetaType::Bool && outcome.value.toBool()` in `VelkWebViewState::ask` into `&&outcome`, which is probably the formatter misreading `&&`. It still parses the same way, but it deserves a look. No new test applies. The existing tests that go through `await` and `waitUntil` should build and pass unchanged, and a second formatter run should produce no further edits.